Tarn's `--input FILE` scripts and biosim's headless `--input` scripts are two separate languages with different verbs and rules. A script written for one tool can't be reused for the other, and the two need separate upkeep. Both tools should read one shared script language, each with its own pass numbering, and quietly skip any events it has no use for.

Today tarn's ScriptedInput reads its own format. Passes count from 1, and verbs include move, press/release by button name, wheel, keydown/keyup/key, menu, gadget, close and answer. biosim's InputScript reads a different grammar: a scan code with down|up, mouse, mousebutton numbered 1–3, joystick, joybutton and quit, where pass 0 is the examination before the main loop. Each keeps its own event struct, and biosim applies events onto plat::test::TestInput. I'm moving both onto one reader in platform/headless, InputScriptReader.h. The reader takes a per-tool rule for pass numbering and returns ScriptEvent, which biosim now uses as its InputEvent. biosim applies events to headless VirtualInput instead of TestInput.

In tarn, reader events map onto the editor's actions. A key with a direction becomes keydown or keyup. A key with no direction becomes key, meaning down then up. A mouse position becomes move, and a mouse button becomes press or release. Joystick and quit lines are read and skipped, since the editor has no use for them. biosim likewise skips menus, gadgets, close boxes and requesters. I chose a shared reader over translating one format into the other because it keeps one grammar and one parser. Existing scripts still need a look, because their syntax changes. Tests should pin down a few things. A keyless direction must give a down/up pair. Skipped events must be consumed without errors. Pass numbering must follow each tool's rule. Events within one pass must keep file order.